A single flush may currently run up to 512 output hops. That makes one call long, and in the fuzz harness repeated flushes can make one input slow. libFuzzer wants each run to take milliseconds. The per-call flush budget should be tighter. It should still hand back a whole large block per call, and each fuzz input should do a bounded amount of flush work.

The engine caps a flush at maxHopsPerFlush output hops, currently 512. The fuzz harness mirrors that as WorkBounds::hopsPerFlush, the header comment states it, and a unit test bounds the inverse transforms per flush at 2 * 512 * 2 * channels. The fuzz loop allows up to 96 ops and does not limit how many of them are flushes. Each flush can run a long tail, so one input can pile up a lot of work.

I'm halving the budget to 256 rather than dropping the flush op. At most pitch 4, each hop still writes at least hopSize / 4 real frames while frames remain, so one call yields at least 16384 frames. A whole tail still drains in one call at speed/pitch ratios down to 1/8, and below that the next flush continues. The engine comment, the harness constant and its comment, the header text, and the ExtremeSpeed test bound all have to move to 256 together, or the checks disagree with the engine. In the harness I'll also count flushes and skip any after the third. Tests should pin the per-flush inverse-transform bound at 2 * 256 * 2 * channels.